The sync header promises a virtual-time mode, with a clock that starts at 0 and moves only when every thread waits, giving deterministic runs on any machine. We no longer want to offer it. The header should leave out this promise and describe only real-time services, so that nobody builds on the mode.

The header offers sync_virtual_begin and sync_virtual_end. The comment says the calling thread and every thread it (or they) start from then on run on a virtual clock. That clock starts at 0 and jumps to the earliest deadline once all those threads wait in the sync services. The threads take turns in a fixed order, and while this is active only those threads may use the services. That is a heavy contract on sync_time_ms, sync_sleep_ms, the locks and thread start, and I am dropping it. I take both declarations out, together with the whole "Virtual time" section and its comment. sync_time_ms and sync_sleep_ms stay, with their note that the clock wraps at 32 bits and must be compared by unsigned difference.

The implementations in the source file probably need to go as well, along with any scheduler state kept inside the lock and sleep paths. Every caller, most likely tests or a simulation harness, still needs a search and has to move to real time. Something has to check that nothing links against the removed symbols, and the remaining timing tests should tolerate real-time jitter.